Anything that caches derived data from a Canvas has no cheap way to tell whether the canvas changed since it last looked. Changing a layer's z or parallax, placing or removing a tile, or switching a placement's tile kind all mutate the canvas silently. We want each of these mutations to be observable as a change, so that consumers can invalidate caches and stay correct instead of rebuilding everything every time.

The mutators here already touch the canvas in different ways. setLayerZ collects placements on the old z and re-registers them when attached. setLayerParallax stores the speed and returns early when the canvas isn't attached. appendPlacement pulls a record from the pool, and removePlacement erases from both the canvas and kind lists. changePlacementKind moves the placement between kind lists and clears inStep. None of them leaves any marker that a watcher could compare against. Canvas carries a revision field, probably added alongside this work, and the simplest reliable signal is to bump it at the top of each mutator. Doing it first matters for setLayerParallax: if the bump came after the early return, detached canvases would change without being noticed. I prefer a monotonic counter over a dirty flag because several independent consumers can each remember the value they last saw, and nobody has to reset anything.

placeTile appears to go through appendPlacement, so bumping there as well would count one change twice. That is harmless but untidy, so I keep the bump in appendPlacement only. deleteLayer and other mutators elsewhere, such as findOrAddKind when it adds a kind, still need a look to decide whether they count as changes. A test should snapshot revision, call each mutator once, and assert that the value rose. It should include setLayerParallax on a detached canvas.